On a state link, one link gate serves both directions. While that gate is replaying, a delivery from another thread is handed over and queued. Later the queued operation is delivered, either by a draining sender or when the replay ends. At that point it goes through the link of whoever happens to deliver it, so an operation sent in the other direction can reach the wrong pin, with the wrong stream type and handler. Each queued operation should reach the pin, stream type and handler it was sent to.

Today `TFJLinkGate::HandOver` queues only the operation and its notify state. The queue entry, `THandedOver`, carries nothing about where the operation was headed. When `TFJPin::HandOver` sees `Draining`, it takes each entry and calls `link.Handler(*link.Target, link.StreamType, …)` using the drainer's own link. `OpenAfterReplay` likewise pushes each pending entry through `SendToLinks(TFJLinks{link}, …)`. That is correct only if every sender shares one direction. A state link's gate is shared by both directions, so an operation queued from the far side is delivered back toward the wrong pin.

The fix is to store the destination in the queue entry: the target pin, the stream type and the dispatch handler. `HandOver` then takes a whole `THandedOver`. It moves that entry into `FHandedOverOps` instead of building one from two arguments. The header only needs a forward declaration of `TFJPin` for the pointer. `TFJGatePass::HandOver` forwards the struct in the same way. I considered keeping a separate gate per direction, but the shared gate is what serialises replay across both sides, so it stays shared.

The callers need matching changes. The draining loop dispatches with `next.Handler(*next.Target, next.StreamType, …)`. In `OpenAfterReplay`, when `next.Target` differs from `link.Target`, I build a temporary link from the entry's fields while keeping `link.Gate`, so admission still goes through the same gate. A test should start a replay on a state link, hand over operations from both directions on other threads, then end the replay, and check that each operation reaches its own target pin with its own stream type. It should also cover the draining path, where the drainer's direction differs from an entry's direction.